Laying out a chart with many rows is slow: fitting column widths and row heights, and merging equal cells in the outline, touch every cell, and the small line helpers they use build new strings for every call even when nothing changes. Counting a cell's lines, trimming text with no outer blanks and splitting a last line should all give the same results as today, with far less copying.

Today LineCount copies the text into a local and calls SplitFirstLine over and over. Each call builds the next line and the remaining text as new strings just to be counted. AutoFit is about to call LineCount on every cell of each row it sizes to find that row's tallest cell, so that cost grows with the grid. I count in place instead. From each CR I step past an optional LF. I stop if that reaches the end, because a break at the very end adds no line. Otherwise I add a line and search again from there. TrimSpaces always returns text.mid(first, last - first); when no blanks were found I return text itself, so it stays shared. That matters in MarkOutline, which trims both cells of each pair. In SplitFirstLine I clear rest only when it is not already empty.

The old loop must still match the new one exactly. A test should fix the counts: empty text is 1, "a" is 1, "a\r" and "a\r\n" are 1, "a\rb" and "a\r\nb" are 2, "\r\r" is 2, and a lone LF is no break. TrimSpaces should leave text without blanks unchanged and turn all-blank text into empty text.